Mode classification lumps the whirl direction (forward or backward) into the same enumeration as mixed, rigid-body and overdamped. Code that only cares about the whirl has to reason about unrelated kinds. Whirl direction should be a separate property of a mode, so each property can be asked about on its own, while the mode tables still read "forward", "backward", "mixed" and so on.

Today `whirl_of` returns a `ModeKind`, and forward or backward is one value of the same enum that also holds rigid-body and overdamped. Callers such as `least_forward_log_dec` and `forward_log_dec` compare `m.kind` against `ModeKind::kForward`. I am moving the direction into its own `Whirl` value on each mode, with `kNone` for nodes that disagree or move along straight lines. `ModeKind` keeps only what the motion is: one whirl, mixed, rigid-body or overdamped. The table text comes from both fields, so the printed words do not change.

This plots test fills a critical speed map with `modal::UcsCritical` entries whose last field is `modal::ModeKind::kForward`. That enumerator goes away, and the field probably becomes a `Whirl`, though I still need to check the struct itself. So the entries should say `Whirl::kForward`. The test should still pin down that the bearing marks land where their stiffnesses cross the two forward curves. Nothing else about the data changes.